In the history window's watch choice, every removed watch is captioned only by its recorded name plus "（已移除）". When several removed watches shared one name, the list shows identical entries, and nobody can tell which one holds which captures. Each removed watch should instead be told apart by when it last captured.

Today fillWatchChoice walks m_store.recordedWatches() and, for every id not among the live watches, appends captionOf(recorded.id, recorded.name). With the watch list present that is always the name followed by "（已移除）", so two removed watches under the same name get the same caption. RecordedWatch carries only the id and a name, so there is nothing else to show. The store's query already picks each watch's latest capture row. I can also select taken_at there, convert it through storedTimeMsecs, and keep it as a QDateTime lastCapture on the struct. The header then needs only a forward declaration of RecordedWatch.

In the window I add a removedCaption(const RecordedWatch&) helper and leave captionOf alone, because captionOfRow and other callers still take a bare id and name. The helper falls back to captionOf when there is no watch list or when the time is invalid, for example when the stored text cannot be parsed. Otherwise it gives "name（已移除，最后截图 yyyy-MM-dd HH:mm）". The test in aRenamedWatchStaysOneWatch should match on that prefix rather than on an exact time, and still check that X is listed plain.